The reflection settings (size, start and end opacity, axis) are passed around as four loose integers, and each place keeps its own copy of the default values. The label asks its renderer for defaults, while the image control holds its own constants. One shared home for the reflection values and their defaults is wanted, for the label, the image control, the renderers and the command line, so that they cannot drift apart.

Right now the label's four "is stored" checks compare ReflectionOpacityStart, ReflectionOpacityEnd, ReflectionSize and ReflectionAxis against TLabelRendering::DefaultParameters(). So the label's idea of a default lives in the rendering code. The image control keeps its own DefaultOpacityStart, DefaultOpacityEnd, DefaultSize and DefaultAxis as class constants. Elsewhere, RenderReflection, ReflectionRowOpacity and the CLI job all take or store the values as separate ints. I am moving the defaults into shared constants next to TReflectionParameters: one set for labels, one for images, because the two controls probably differ. I am also passing the parameters struct everywhere instead of four ints. I want two named default sets rather than a single merged one, because merging would silently change what one control treats as its default and therefore what it writes out.

In this file the job is only to swap the comparison target in the four predicates to LabelReflectionDefaults.OpacityStart, .OpacityEnd, .Size and .Axis. Behaviour should stay identical, provided those values equal what DefaultParameters() returned. That equality needs to be checked. The label-rendering test should use LabelReflectionDefaults directly, so the pixel expectations pin the same values. The CLI tests should read the values through job.Reflection, to confirm that parsing still reaches every field.